Comparing two PresetRecords needs to mean "same preset data". Today the compiler-generated equality is used, and how it treats the speaker map (and whether every member can be compared that way) is not what we want. Equality should depend on the speaker mapping and current preset number, plus every other record field.

Today PresetRecords declares its operator== as defaulted. That makes equality a memberwise comparison of whatever the struct holds, including the whole speakerMap object. For speakerMap I only want the mapping itself (speakerMap.speakerMap) and curPresetNo to count. The speakerMap type probably carries other state, or lacks a usable equality of its own. So I am changing the declaration to a plain one, bool operator==(const PresetRecords& other) const, and defining it next to LiveLockCode.

The hand-written version loops over the NUM_STORED_PRESETS stored entries and the NUM_OUTPUTS xoverTable entries, and stops at the first mismatch. Then it compares live, sourceSet, systemData, the two speakerMap fields, bootSource, slotTable, locked, lockPassword, oldAllFile and oldSingleFile. The downside of writing it by hand is that any member added later has to be added here too, so I still need to check that this list covers every member of the struct. A test should build two equal records and check they compare equal. It should then change each compared field in turn, including the last stored preset and the last xover entry, and check that the records compare unequal.